The program can now keep its data on a database server, but when the connection to that server drops or cannot be made again, the user gets no clear explanation. They should get one plain message naming the server and saying the work in progress was not saved. After that there should be no pile of repeats.

The errnum namespace lists error numbers the error handler knows by meaning. DatabaseDamaged and DamageReported are there, so a damage report is shown once and later hits are passed over quietly. A lost server connection has no entry at all. Now that a location can be a server URI (isServerLocation), a dropped link falls through as some generic error, and every statement that then fails on it would probably show its own box. I'm following the damage pattern rather than inventing a new mechanism. ConnectionLost (3709) gets one exclamation-icon message, and ConnectionLostReported (-2147467260) is a silent break beside DamageReported.

The comments on the constants should say what each case means to the user: nothing of the action under way was saved, and the second number means it was reported already. The handler text should promise that typed input stays on screen and that the next action reconnects. Whatever code raises these numbers still needs a look. It has to pass the server name in the description. A test should pin down that ConnectionLost shows exactly one message and marks itself logged, and that ConnectionLostReported shows nothing.